When setup installs over files the user already had in the destination, those files are set aside. Uninstall today removes the install's files and stops there, so the user's originals never come back. Uninstall should return each kept file to its old place. If something already stands at that place, it should leave the kept copy where it is and say where it is.

Right now Removal::Run goes through the record's placed files, calls RemoveFile on each one that passes a check, then moves on to the handover and the uninstall entry. The install side is being taught to move a user's own file into a kept-files folder under the application folder and to list it in record_.kept. Removal never reads that list, so those files are stranded. I'll add a PutBack pass that runs after the loop over the placed files. Running it after is what matters: the install's file has to be gone before the original can return to its path. For each kept entry: if keptAt is already empty, there is nothing to do. If something occupies the original path, that is either an install file we failed to remove or the user has put a new file there. In that case I don't overwrite it. I report a KeptItem with a new Why::StandsThere and point to where the kept copy is.

Otherwise I use MoveOrCopy and count the file in filesPutBack. A RuntimeError goes through Fail and puts the entry into left.kept so a later run tries again. The Why enum, Outcome and the header need these additions, and the report text probably needs a look as well. Tests should cover a clean put-back, an occupied target that produces StandsThere, a missing kept file that gets skipped quietly, and a failure that lands in left.kept.